The storage info builder is not safe to use from several threads at once. Calling Build while another thread calls Build or ResetBaselines can race on its internal state, and the smartctl/monitor setup may be created more than once. We want concurrent Build and ResetBaselines calls to work without data races. Results should stay correct, and the expensive monitor should be created exactly once.

StorageInfoBuilder keeps per-disk baselines, which ResetBaselines clears. It also lazily makes a monitor through the sources. Nothing in the current tests calls it from more than one thread, so I can't rely on its locking as it stands, and it probably has none. Both the baseline map and the one-time monitor creation need a look and likely need guarding. A mutex around the shared state is the simplest route. I want the monitor to stay lazy but be created once, via a guarded check or a once-flag, rather than moved into the constructor. That keeps the existing tests that expect no smartctl calls when it isn't usable.

The test should run four threads, each calling Build 50 times. Thread 0 calls ResetBaselines every fifth iteration. Each Build must return the 3 disks, and rig.monitors_made must end at exactly 1. The test clock has to be thread-safe itself, so I'll use an atomic counter that advances by kSecond per read. The test gets its own namespace block so it sits apart from the existing StorageBuild tests. It is most useful under a thread sanitizer.